The header comment says `spawn` is the only way tasks are started, yet the web server's accept loop and the ActionCable client still call `co_spawn` directly. Those tasks have to run on the strand of the I/O objects they drive, such as a socket's strand or a WebSocket connection's strand. `spawn` would hand them a fresh strand instead. I want a sanctioned, documented way to start a task on a given strand, so that every task is started through the spawn header and its rule about strands holds again.

Right now `spawn` wraps `co_spawn` and passes the executor through `detail::strand_of`. Every task therefore gets a strand of its own, and a task spawned from a strand gets a new strand of the same underlying executor. The waiter logic depends on that. The trouble is that a few callers need the opposite. In `serve`, the accepted connection's coroutine must run on the socket's strand, because the connection table's closer posts to that same strand. In `ActionCableClient::connect`, `write_loop` and `read_loop` must share the connection's strand so the WebSocket's reads and writes never overlap. Those call sites use raw `net::co_spawn` / `asio::co_spawn`, which quietly breaks the header's claim that `spawn` is the one entry point.

I'll add `spawn_on(strand, task, token)`, which calls `co_spawn` on the executor exactly as given. I won't add a flag to `spawn`. A separately named function makes the intent visible at each call site, and the header can state the precondition: the executor must be a strand, or belong to an io_context run by one thread. The function can't check this, since it takes an `any_io_executor`, so the comment has to carry it. I'll also reword the header comment so it names both entry points. Then I'll switch the three raw `co_spawn` calls over, swap the `co_spawn.hpp` includes for `async/spawn.h`, and add short comments explaining why each one runs on the connection's strand.

The test should use a multi-threaded pool with a strand made by `make_strand`. A task started with `spawn_on` should find `running_in_this_thread()` true for that strand. The same task started with plain `spawn` on that strand should see it as false. That pins down both behaviours against each other.